The factory database messages (refusing a URL with a password, a URL that is not postgresql://, a server that cannot be reached, a settings file that cannot be used) are always written in English, whatever string table the station runs with. They should come from the string table in use, so an operator on a Japanese station reads them in Japanese. Every placeholder must be filled, and the password must never be repeated.

Today FactoryUrlProblem takes only the URL and builds its English sentence itself. The same goes for ParseFactorySettings, ReadFactorySettings, FactoryDatabase::Connect, ReadFactoryHistory and StartFactorySync. None of them can see the ResourceModule that HistoryStore already receives, so these sentences can't follow the station's language. I'll give each of these functions the string table as a parameter, the same way HistoryStore gets *texts. I won't reach for a global table. An explicit argument keeps the callers honest, and tests can choose the language.

The existing tests check English wording: "password", "~/.pgpass", "PGPASSFILE", "cannot be read", "not a postgresql:// URL", "cannot be reached", "stay in the local history". So I need an English table for the tests to pass in. I'll add a small test-support helper, EnglishTexts(), and call every factory function with it, including FactoryUrlProblem in this URL test file. Those assertions stay as they are.

One new test should pin the Japanese side. It runs ParseFactorySettings with the table from LoadBuiltInResources() and checks the opening of the message. That opening names the file and line (line 2), then the database db.example/line3, then the password complaint. The test also checks that "~/.pgpass" still appears, that "s3cr3t" never does, and that no '%' is left over, which proves every placeholder was filled.

All callers outside the tests still need a look, because each one now has to pass a table.